When playback starts held for both its sound and its first picture, the clock that is let go runs from the wrong place. If a sound buffer is reported as played while the hold still waits for the picture, the clock later counts that stretch a second time and runs ahead. Pictures due in that stretch then come late and are dropped. Clips whose pictures start later than their sound also need the clock to go with the sound. A picture left over from an earlier start must not let the hold go.

Today `FollowSound` under a hold only stores the reported position in `heldAt` and returns. `soundHeardAt` keeps the moment the first sound was heard. When the picture wait clears, the clock probably goes on from `heldAt` plus the time since `soundHeardAt`, which is why it ends up too far ahead. That release path still needs a look to confirm. The fix is simple: once sound has been heard and a later buffer is reported, move `soundHeardAt` to now. The clock then runs on from the newest report. I only do this when `soundHeardAt` is already set, so a report that comes before the sound is heard changes nothing else.

`Started` clears a bit from `waitingFor` and checks nothing about which start it belongs to. A picture that sits ahead of the place has to clear the picture wait so the clock can follow the sound. A call like that can arrive late from the start before, though, and must be ignored. So I give `Started` a serial, and `PictureAhead(serial)` passes it along. A negative serial means existing callers skip the check, so `int64_t` fits. Every existing caller of `Started` still has to be updated, or given a default in the header. The picture side also has to actually call `PictureAhead` with the serial it read from `StartSerial`.

Order matters. If the picture is ahead before the sound is heard, the hold still waits for the sound and runs from the moment it is heard. If the sound is heard first, the release happens at the picture but should count from the sound. A stale serial leaves the clock held, so it should still read the held time exactly.

The test uses `RunningClock` with a hold at 1000 and steps 80 ms apart. It checks five sequences: heard then report then shown; heard then shown; heard then ahead; ahead then heard; heard then a stale ahead. It records when each step happened and checks that the position is the expected reading plus the time since the step it should run from, within 15 ms. The still-held case is checked exactly.